When the print dialog opens, the first and last range boxes should already read 1 and the current board count. Today that reset is put off until the dialog is activated, so it depends on an activation arriving after the opening. Later activations, after a warning or one of the dialog's own prompts, must keep what the player typed. The range key filter should also use the project's shared digit and Backspace definitions instead of its own.

Right now FormShow resets the combo box and then only sets m_rangeResetPending to true. FormActivate, when it sees the flag, clears it and writes "1" into Gpremier and boardList().boardCount into gdernier. The reset therefore depends on activations coming in the expected order. If the dialog is shown without a following activation, the boxes keep old values while it is open. The flag then stays set, so the next activation, perhaps the one after a warning, probably overwrites whatever the player has typed. The reset belongs to the act of opening, so I'll write both boxes directly in FormShow, next to the combo box reset, and drop the flag. That removes the member and its comment from the class declaration. FormActivate then only calls applyCaptions(). I'll move the comment about reset-on-open and keep-on-reactivation into FormShow. FormShow runs once per opening, so the value it writes always uses the current board count.

While I'm in this file, acceptsRangeKey has its own kBackspace constant and its own '0'–'9' check. I'll include app/keyfilters.h and use isDigit and kBackspace from there, folding the filter into one expression. It must behave the same: digits pass, Backspace is rejected, and other control characters below 0x20 and 0x7f still pass. I still need to check that isDigit there is strictly ASCII 0–9 and not a Unicode digit test. A test should open the dialog and check the two boxes hold 1 and the board count. It should then type new values, trigger a warning and reactivation, and confirm the values are kept. It should also reopen the dialog and confirm they reset.